The SHA-1 sources (the implementation, the SHA-NI compression, the unit tests and the benchmark) don't follow the project's layout rules. Function and method definitions open their brace at the end of the signature, not on a line of its own. Many calls, initialisers and signatures are wrapped to a narrower width than the project uses. I'd like these files reformatted to match the rest of the codebase, with no change in behaviour. That keeps diffs against formatter output clean and makes later real changes to the hashing code easy to review.

Today every function definition in the test file puts its opening brace on the same line as the signature. That covers `CompressionName`, `SetUp`, `Bytes`, `Hex`, `DigestInPieces`, `DigestOf`, `RandomBytes`, the `RepeatedZeros` constructor and destructor, and each `TEST_P` and `TEST` body. The implementation, the SHA-NI file and the benchmark do the same. Several statements are also broken across lines to fit a narrower limit: the `INSTANTIATE_TEST_SUITE_P` call, the one-million-'a' expectation, the `zeroCompression` initialiser, the "decimal" case, the `mmap` call inside `RepeatedZeros`, and the `FourRounds`/`EightyRounds`/`EightySteps` signatures. None of this matches the style the project expects, so running the formatter over these files would rewrite them wholesale.

What I want is the project's brace and width rules applied exactly as the formatter applies them. A function or method body, including what the test macros expand into, gets its brace on the next line, unless it is short enough to stay whole on one line, like `TearDown`. Class definitions, `namespace`, `if`, `for` and `switch` keep the brace on the same line, as they do now in `class Sha1Test`, the loops and the `if (region != MAP_FAILED)` block. Lines are joined up to the wider limit, and wrapped only where they still exceed it. The `INSTANTIATE_TEST_SUITE_P` call, for instance, still spills `CompressionName` onto a continuation line, and the `mmap` call still wraps before `fd, 0`. I'd rather run the formatter than hand-edit. Hand edits would drift from what the tool produces and be undone by the next run. The formatter configuration itself probably needs a look, to confirm it encodes these rules and isn't just the default style.

The same pass has to cover the other SHA-1 files. Leaving the implementation or the SHA-NI kernel in the old style would keep the inconsistency I'm trying to remove. The benchmark's `SummaryReporter` methods and `main`, the template helpers in the scalar and SHA-NI compressions, and the `CSHA1` members all get the same treatment.

One formatter output looks odd and deserves a second glance. In `CSHA1::ProcessBlock`, the reference-to-array declaration `uint32_t (&w)[16] = t_schedule;` loses its space and becomes `uint32_t(&w)[16]`. It still declares a reference bound to the thread-local `t_schedule`, so the meaning is unchanged. I'll accept the tool's spelling rather than fight it with a suppression comment. Nothing else should touch tokens. Comments, hex constants, expected digests and the `#if` guards around the SHA-NI path and the sanitizer skip all stay as they are.

Because this is purely layout, the risk lies in the test vectors and tables, where a join could in principle alter a string literal. I'll check that each joined literal is identical character for character, including the decimal digest text, the hex digests and the five words of `zeroCompression`. Splitting or joining across commas in an initialiser doesn't change the array, but a mangled literal would.

No new test is needed. The existing suite is itself the check. The published vectors, the padding sweep, the split-invariance test, the reset test, the wipe test, the text forms and the two-thread test should all pass unchanged under both parameterisations, and the near-4-GiB count and the scalar-versus-accelerated agreement should pass unchanged too. The benchmark should build and report as before. A formatter check run over these files should then report nothing to change.